A stake typed the way a Russian player writes it, such as "20,5" or "1 000,50", is refused today, because only a point is accepted as the decimal separator. Such text should be read as the same amount as "20.5" and "1000.50". Text that mixes a comma and a point should still be refused rather than guessed at, since a misread stake is worse than a rejected one.

Fixed4::parse takes an optional sign, digits, an optional "." and fraction, and an optional exponent, so "20,5" or "1 000,25" comes back empty. I want a second entry point for typed field text that only rewrites the input and then calls parse, so the rounding, overflow and exponent rules stay in one place. It trims blanks and turns each "," into ".". A blank counts as grouping only when a digit sits on both sides, and only then is it dropped. Any other blank is kept, so parse refuses "20 ,5". If the text holds both "," and ".", I refuse it up front, because "1,000.5" and "1.000,5" are each read one way by one region and the other way by another. "20,5,1" becomes "20.5.1", which parse should probably reject.

prepareContext should keep a stake that parse already accepts, and rewrite it with moneyText only when the plain parse fails and the typed one succeeds. The tests should pin comma and point decimals, trimming, grouping blanks, a negative sign, a leading ",5", and refusal of mixed separators, of "20 ,5", of "," alone, of empty text, and of "abc".